In the group comparison table, almost every row that shows a figure for a group at a test carries its own copy of the same guard: a group that did not sit the test shows "–", otherwise the figure is formatted. With about eight such rows the repetition buries what each row actually shows, and adding or changing a row means copying the guard again, where it is easy to get wrong. I want the rows to state only the figure they display. The table must look exactly as it does now, cell for cell, in both the report and the sheet.

Today `groupTable` builds each row with `addRow`, passing a label, a flag, and a lambda that takes the optional `GroupAtTest` and the maximum points. Most of these lambdas open the same way. They call `withData(group)`, and if that gives a null pointer they return `missingCell()`. Otherwise they format one field. This holds for the stanine, the difference from the country, the mean in points, the mean as a share, the median, the two share-of-students rows and the facility. Some also return `missingCell()` when their own optional field (`stanine`, `countryDifference`, `facility`) is empty. The real content of each row is one short expression buried in boilerplate.

The fix I have in mind is a small local helper inside `groupTable`. It takes a callable that maps a `const GroupAtTest &` to a cell, and returns a lambda with the signature `addRow` already expects. That lambda does the `withData` check once and returns `missingCell()` when there is no data. Otherwise it hands the dereferenced group to the callable. Each row then passes only its figure, for example `decimalCell(g.median)`, and the rule "'–' unless the group sat the test" lives in one place under a one-line comment.

I also considered changing `addRow` itself to take a `GroupAtTest` callback. That fails because not every row fits. "Maksymalna liczba punktów" ignores the group and uses `maxPoints`. "Obecni na teście" checks only that the optional is engaged, not `withData`, so it can show a head count where the data rows show "–". The stanine description row is also sheet-only and keeps its own lambda. A wrapper that adapts to the existing `addRow` signature leaves those rows as they are and touches nothing else. A generic lambda keeps the helper local to this function instead of adding a named function to the file.

A few details need care. Each row-specific callable still handles its own optional field. Where `stanine`, `countryDifference` or `facility` is empty it must still return `missingCell()`, so those ternaries stay inside the inner lambdas. The wrapper's lambda gets an explicit `ReportCell` return type so every path returns one type. That covers `named(...)`, `differenceCell`, `decimalCell`, `shareCell` and `missingCell()`, and a mismatch then shows as a conversion error at the wrapper instead of a confusing deduction failure. The inner callable is captured by value, which is fine because the lambdas capture nothing.

Nothing outside this function needs to change for this. The `comparable.stanine` and `comparable.country` gates stay where they are. The order of rows and their `true`/`false` flags must be carried over exactly, because they decide layout. Work elsewhere in the project, such as moving the help-file path into one shared function, follows the same dedupe spirit but is independent of this table.

A test should pin down that output is unchanged. For a list with an absent group, a group that `withData` probably treats as having no data, and a full group, every data row gives "–" for the first two and the formatted figure for the third. "Obecni na teście" still shows the count for a present group without data. A full group with an empty `facility` shows "–" in both facility rows but real values in the mean, median and share rows. The stanine and country rows appear only when their comparability flag is set.